When a download or updater job finishes, its completion report goes out while the worker slot still counts as busy. A handler that reacts to the report by starting the next job on the same index can be refused. Finished slots should be reusable immediately from inside the completion callback.

Right now the worker lambdas in StartDownload and StartUpdater call sink_.DownloadDone or sink_.UpdaterDone first and only afterwards set slot.running to false. Whatever receives the report may want to chain the next step straight away, such as launching the updater after the download or starting another download on the same index. If StartDownload or StartUpdater refuses a slot that is still running, and they probably do, that immediate restart fails. The sink never learns that the slot is free, because the flag flips after control returns from the callback.

The fix is to reverse the order. I decide whether to report by checking slot.stop, and for the updater also that status is not platform::kRunStopped, while the slot is still mine. I store that decision, then clear running, then report. I read the stop signal before releasing the slot so that a new job on the slot cannot affect the check. A test should start the next job on the same index from inside the callback and expect it to be accepted. It should also confirm that stopped jobs still send no report.